The velocity curve table shows time, distance and velocity with two decimals, but a value that sits on a rounding boundary can come out one hundredth off from the printed report for the same stored sample. The screen and the report should always show the same figure.

Today `VelocityCurveModel::data` takes the stored float sample and formats it with `QString::number(value, 'f', 2)`. That widens the float to a double and rounds its exact binary value. A float stored for a decimal that ends in a half-step at two places can be a hair below that half, so it rounds down, while the report rounds the decimal the real was stored for. The project's shared formatter `shownFigure` in `core/picture.h` shows a stored real as that decimal, rounded once. I will use it here, as the other windows now do, and not write a local epsilon nudge or a second rounding, which would drift from the report again.

I only need the include and the call. The `float` type of `value` already flows straight in. The headers are unaffected. A test should format a sample whose float lies just under a two-decimal half-step and check that the cell matches what the report prints. It should also check that ordinary values come out as before.